Writing an Excel workbook guards its output only the general way. It does not refuse a path that is one of the folder's study files, such as a survey, a run's data or labels, or a prep record. A typo in the workbook name can therefore overwrite study data. The merged-survey output and the viewer's snapshot need the same guard.

The workbook writer also manages its temporary file by hand, apart from the other whole-file writers. Its leftovers and error handling can drift from theirs. It should replace its target the same way they do, and leave nothing behind on failure.

Today `write_workbook` resolves links with `resolved_output_path` and asks `output_path_refusal` whether the target is acceptable. It then builds "TARGET.tmp-XXXXXX" itself with `mkstemp`, closes the descriptor without checking the close, and fills the workbook by name. It also carries its own `settle_file` to copy the target's mode (0644 for a new file) and fsync. It renames over the target and fsyncs the folder, ignoring any failure there. Cleanup is spread across a catch-all around `fill_workbook` and an `unlink` on each error path. Nothing in that refusal knows about the folder's studies, so a workbook can be written straight over a study's data file.

The shared replacement header now has an owning temporary type. It makes the file beside the target, lets a writer close the descriptor and write by name, and does the chmod, fsync, rename and folder flush in `rename_over_target`. It removes the file in its destructor unless the rename happened. That fits libxlsxwriter, which wants a file name and not a descriptor.

I'll use it here instead of keeping a second copy of the same steps. The workbook temporary keeps the same naming, which now has `is_replacement_temporary_name` and `remove_stale_temporaries` depending on it. A separate hand-rolled name could silently stop being recognised as a leftover. With the destructor in charge, the try/catch and every explicit `unlink` go away. An exception out of `fill_workbook` and each early `throw` both leave no file behind, and `settle_file` can be deleted.

For the refusal I switch to `study_output_refusal(target)` from the study-files header. It is probably a superset of the general check, since the merge writer and the snapshot writer both rely on it alone or after their own checks. The workbook has no input that may legitimately be overwritten, so it passes no exceptions, unlike the merge, which excludes the survey path. The check runs on the resolved target, so a link pointing at a study file is caught too.

Some edges need care. If the temporary cannot be made, `valid()` is false and errno explains why. A failed `close_descriptor` is now reported where it used to be ignored. Both go into the same "Cannot write …" message. For libxlsxwriter errors I keep the existing choice: strerror for the two file-creation errors, `lxw_strerror` otherwise. A failure in `rename_over_target` reports errno and leaves the target untouched. I should check whether `settle_file`'s system headers are still needed elsewhere in this file.

Tests should cover several cases. A workbook path naming a study file, directly or through a symlink, must be refused with the "Cannot write" message. Forcing `fill_workbook` to fail or throw must leave no ".tmp-" file in the folder. Overwriting an existing file must keep its permissions, and a new file must come out 0644. A temporary left by a killed writer must match `is_replacement_temporary_name`.